When a game's behaviour file fails to load, the fatal message says only what went wrong, not where. It should name the place first: the game, the class, and the method and call. That way a broken script can be traced to the code that triggered it.

Today, when a class reports a fatal error, such as db.loadbeh finding a "{" not closed before state 0, the message is printed bare. That happens even while a game runs. Script errors already print a header with the game, class, and "method: X within Y" lines, but the fatal-end routines used by classes and lower layers print only their own text. I want FatalMessage and FatalEnd to go through the same place-reporting routine as script errors whenever a game is running. Then every fatal end carries the context. Patching each caller would be the wrong fix: it would miss any message raised below the script layer.

For this test, the output becomes the header naming game g, class g, and loadbeh within init, followed by the existing message. The exit code stays 1. Other expectations need the same update. For example, a duplicate game variable with no active object now prints "class : null" and a method line that names no method or call ("method: within "). The tests should pin down the exact header text for both fatal paths.